Every CLI command that takes a PROJECT argument resolves the path and opens the calendar in its own way. As a result, `info` exits with status 1 but prints nothing when the calendar cannot be opened. The others each build their own failure text. All these commands should resolve paths the same way and report a failed open in one consistent message.

Today `Publish`, `Generate` and `Occurrences` each repeat the same steps. They call `std::filesystem::absolute` on `args[0]` and fall back to the raw argument on error. They store the result in `App().ProjectPath`, call `OpenProject()`, and on failure emit "The calendar … could not be opened" plus a command-specific tail. `Info` differs. It uses a local `AbsolutePath` that also applies `lexically_normal`, and it returns 1 without calling `Fail` at all. That silent failure is the real bug. The copy-paste is why the commands drifted apart.

I'll move path resolution, opening and the failure message into one shared helper in a cli header. It takes the raw argument and the message tail ("; nothing was published.", "; nothing was generated.", or "."), and it returns whether the open succeeded. Passing only the tail, rather than the whole message, keeps the wording uniform.

In `Publish` and `Generate`, `AutoRunActive` must still be set before the open. Each caller keeps its exit code: 1 on failure, 2 on usage errors. Once `Info` switches over, the local `AbsolutePath` becomes dead and should be removed, which drops the normalization unless the helper keeps it. I need to decide that deliberately. The includes of `<system_error>` are probably no longer needed in these files.

Tests should pin down three things. `info` on a missing path now prints the failure message and exits 1. The `publish` and `generate` wording is unchanged. A relative path still resolves to an absolute `ProjectPath`.